Batch result files do not always show a figure the way the window shows it. A half cent can come out rounded differently from the screen, and some results are shown in whole rand rounded down. Payroll files should carry exactly the on-screen figures, so that totals equal the sum of the parts written beside them.

Today this file formats numbers through fixedText with a bare decimal count. That covers the defaults and limits that numberText writes into help text. batchColumnsText lists each result column with OutputColumn::decimals. A decimal count alone cannot say how a figure is cut, such as whole rand rounded down for the car comparison, or how a half cent rounds. So the batch can drift from the window. I am moving all figure writing onto one shared formatter that takes a full figure format. OutputColumn will then carry that format instead of an int, and BatchRun will write each result with its column's format.

Here numberText only needs the plain format built from its decimal count, so the same numbers should come out. batchColumnsText reads format.decimals, and the column listing text stays the same. The old FixedText tests against formatFixed go away. The new tests should pin a half-cent UIF case such as "123.46", and check that TakeHomePay equals the package amount less the written deductions to the cent.